When this machine's own floppy drive A already holds a file as its disk and writes it, and the hard disk C is then turned on with that same file as its image, C can only read it. The alert should say that drive A is the holder and that the ST can't write on drive C. It should not point to some other program, which the user could look for in vain.

Opening the hard disk images when another program holds the lock already makes C read-only, and the test above covers that. What I still have to check is the wording when the lock holder is one of our own floppy drives. Drive A takes the file while the hard disk is off, so the lock is probably ours. The open path presumably cannot tell that case from a foreign holder. The floppy side already makes this distinction in DISKIMG_TellProtected through HDD_Holds. The hard disk side should do the same in reverse, asking each drive whether it holds the path, probably through DISKIMG_Holds. It should name the first drive found, A or B.

Waiting is no use here, because the disk stays in the drive until the user ejects it. So the message states the fact: "is only read: drive A holds PATH as its disk and writes it. The ST can't write on drive C." The test closes the images, inserts the same file into A with stdout captured, and reopens the images. It pins the exact alert text and then ejects A so later tests start clean.